The segment coverage check needs to handle the case where one segment lies entirely inside another. For example, "0:1" together with "1/4:1/2" should be reported as an overlap of exactly 1/4:1/2. The item indices that a single-fraction segment maps to should also be pinned down, so the split of work stays predictable.

The existing `problems` cases cover gaps, a partial overlap ("0:1/2" with "1/3:1") and identical segments ("0:1" twice). None of them has one segment strictly inside a larger one. That is the case most likely to go wrong, because the overlap range runs from the start of the later segment to the end of the inner one, not to the end of whichever segment comes last. I want the overlap reported as the intersection, 1/4:1/2, and not something running up to 1. If the coverage walk gets this wrong, I fix it there. The error string format stays as it is.

While I'm here, I want to pin how a bare fraction like "1/3", parsed through `Segment::parse`, maps onto concrete items. For N = 10 the test should fix `first` at 3 and `last` at 6. I'll put a short comment next to it about the intended floor-based bounds. I still need to check that comment against what `last` returns for N = 10: floor(2N/3) − 1 gives 5, not 6.